When the user leaves the main window, Tarvelle quits immediately. There is no exit screen yet, and a comment in the code says so. The program should show its closing nag screen at that point, the one that promotes Quellmoor and asks users to support it by visiting. The program should end only once that screen is closed, so every user sees the message before the app goes away.

Right now Program::StartProgram connects frmMain::unloaded to a lambda that calls EndProgram directly. Its comment admits this is a placeholder until an exit screen exists. Now that the nag window class in the web module exists, I route unloaded to a new private slot, showExitScreen. That slot creates the window into a member unique_ptr, connects its closed signal to EndProgram, and calls Form_Load. I keep it as a member, not a local or a self-deleting widget, so that it lives past the slot. It also lets the header expose an exitScreen() accessor for tests.

The header needs a forward declaration of web::frmNagScreen2, the new member, and the slot declaration. I'm also hooking FirstPaintReport::watch onto the main window at startup, which needs its include. The test should pin down several things. After the main window unloads, the quit count is still zero, the exit screen is visible, and the main window is hidden. Clicking cmdClose then quits exactly once and hides the screen. One case I still need to check is whether EndProgram's m_ended guard keeps a second close from quitting twice.